In the Linux build of the companion transport, the app's model controls do nothing. Installing, cancelling, following progress and removing a model package are always refused or get no answer, and missing models are never fetched. Models should install from the model hub into the models folder, and every connected app window should hear about install progress. There is a second problem: when the program is killed in the middle of writing one of its state files, the partial temporary file stays in the data folder. Those leftovers should be cleared the next time the program starts. Tests also need a way to point installs at a local hub and at a catalog of their own.

Right now `TransportService` answers every model request with a refusal. `installModel`, `cancelModelInstall` and `removeModel` reply false, `followModelInstall` replies with nothing, and `fetchMissingModels` is empty. The start-up code never builds anything that could install models, so the app has nothing to talk to. The `Routers` holder can only forward transport state events through `transportStateChanged`, so install progress has no path to the app windows either.

My plan is to give `TransportService::Parts` an optional `models` member, a `TransportModelInstalls`, and have each model call delegate to it when it is present, keeping the old refusal when it is empty. In the start-up code I build that member from four things: the data folder layout, the installable catalog, a `ModelHubFetcher` taken from `ModelHubFetcher::current()`, and `CompanionHost::primitives()`. It also gets a callback that sends install events to every live router through `modelInstallChanged`. Events could instead go through the existing `tell`, but install progress is a different kind of event from transport state, and the router already keeps them apart. So I add `tellInstall` next to `tell` and move the weak-pointer snapshot into a private `live()` helper. Both callers then take the lock only long enough to collect the routers and call them after releasing it, the same way `tell` behaves today.

The fetcher talks HTTPS through libcurl, which wants `curl_global_init` called once, probably before any other threads use it. I call it after the expiry sweep and before the relay connections and services are built. If it fails, start-up throws instead of running with a broken HTTP library. The catalog comes from `installableCatalog()`, which returns `ModelCatalog::entries()`. In test builds only (`KAVRI_TEST_SEAMS`), it instead reads the file that `KAVRI_TEST_CATALOG` names through `InferenceTestCatalog::read`, so tests can install small packages. The hub's loopback address for tests comes from `KAVRI_TEST_MODEL_HUB`, which belongs to the fetcher. The header comment at the top should list both variables and the new start-up step.

Leftover temporary files come from atomic writes that a kill interrupted. The files involved are the paired phone file, the replay ledger, the phone succession and the installation guard's mark. I remove their leftovers with `AtomicFileWriter::removeLeftovers` right after `holdInstance` and `layout()`. Running it there matters: with the instance lock held, no other copy can be writing, and nothing in this process has started writing yet. I leave the continuity record's leftovers out of this list because the launch sweep already owns that record. Clearing them here too would mean two owners for the same files. The comment should say so.

A few cases need care. If the catalog file in a test build is unreadable, `read` probably throws and start-up stops, which seems right for a test seam. A router that has closed simply drops out of `live()`. If no `models` member is wired in, as in other users of `Parts`, the old refusals stay.

Tests should cover several things. An install request for a catalog model succeeds against the loopback hub, and progress events reach a connected app through `modelInstallChanged`. Cancelling and removing work. `fetchMissingModels` fetches the active models that are absent. A temporary file left next to each of the four state files is gone after the next launch, while the continuity record stays under the sweep's care.